When an editor window is closed, it asks "Do you want to Save changes?" whenever any record is merely in editing, even if nothing was changed. Closing a form that was opened and left alone should close quietly. The prompt should appear only when something was actually modified.

Right now `TFrmEditorBase::closeEvent` flushes pending input and then asks the Yes/No/Cancel save question whenever `anyEditing()` is true. A dataset can be put into edit state just by opening or focusing a record, so the user gets asked about changes they never made. Answering Yes then tries to save an untouched row. For a new row that can fail on required answers, and for an existing one it can stamp it as changed.

I'll check the datasets in `m_saveOrder` with `isModified()`, guarding against null entries. If some are editing but none is modified, I call `discardAll()` and let the close go on. I ask only when something changed. This matches `TDMod::postPendingEdits`, which now cancels editing rows that are not modified before settling. I'd rather decide here from `isModified()` than drop the prompt altogether, because real edits still need the save, discard or cancel choice. Tests should pin down two cases: closing an untouched record being edited gives no prompt and leaves the datasets not editing, and a single modified field still brings up the question.